Tests that need a host suite each repeat the same steps: acquire it through the basic suite, assert success and cast the result. The boilerplate is scattered across test files. A single shared way to do this would shorten the tests and keep them consistent.

In the error-reporting test, holdUserSuite calls host_.basic()->AcquireSuite with kAIUserSuite and kAIUserSuiteVersion, asserts kNoErr and stores a static_cast AIUserSuite pointer in sAIUser. The dispatch and font tests repeat the same pattern, and so does the annotator test. In the preference tests, a similar out-parameter dance is used for Get*Preference calls. A shared test header, host/HostSuites.h, replaces the Host.h include and gives a host_test::Acquire<Suite>(host, name, version) template. The helper probably still fails the test when acquisition errs. It also probably depends on Host.h, so the Host types stay reachable through it.

With the template, holdUserSuite becomes a single line assigning to sAIUser, and TearDown resetting sAIUser to nullptr stays as it is. A caveat: ASSERT_EQ inside the old holdUserSuite only returned from that helper. How the new helper reports failure still needs a look. The tests should still see a failed acquisition reported, not a silent null.